Scripts can hand precompiled Lua bytecode to the interpreter today. This works through load, loadfile, dofile or require, and also by making the script file itself a dumped chunk. Lua 5.2 does not check bytecode, so a doctored chunk can crash the whole process. Every entry point should accept source text only, and a binary chunk should be refused with Lua's usual "binary chunk" error. string.dump should keep working, and so should loading ordinary text through all of these functions, including when a custom environment is passed.

runScript loads the script with luaL_loadstring, which takes text or binary alike. In the state, limitLibraries removes a few dangerous functions such as io.popen, package.loadlib and debug.sethook. It leaves load, loadfile and dofile as Lua provides them, and it keeps require's Lua-file searcher. All of these accept bytecode. Lua 5.2's loader does not check such chunks, so each of these paths is a way to crash us with crafted bytes.

runScript should switch to luaL_loadbufferx with mode "t". In the state, I want to wrap load and loadfile in C closures that keep the original function as an upvalue and always pass "t" as the mode. Wrapping is better than rewriting them, because the original's argument handling and error returns stay the same. The env argument is the tricky part. An env passed explicitly as nil still counts as given, so I forward it whenever the argument count reaches its slot. An absent chunk name must read as nil, so I pad the stack to a fixed base and return whatever sits above it. dofile is simple enough to reimplement with luaL_loadfilex in "t" mode. require's Lua searcher has to be replaced in the loaders table with a text-only version. That version resolves the file through package.searchpath and package.path, and it keeps the standard error message. The preload searcher stays.

The test should have a script write string.dump output to a file. It should then check that load (with and without an explicit "b" mode), loadfile with "b", dofile and require each fail with "binary chunk". Text loading must still work, and loadfile of the binary file with an env should return nil rather than throwing. Finally, loading the dumped file as the script itself must report "binary chunk".